The SST writer writes each record header with a placeholder length and then seeks back to patch it once the record fills, and it keeps its writing position as state on the SST object. The records should instead be built in memory and appended whole to the stream, the same way other records now are. EXTSST bucket positions must stay correct.

Today TSST::WriteSST writes an SST header, streams bytes straight into the stream and counts down bytesLeft_. When a piece doesn't fit, CloseRecord seeks to lengthPos_, writes MaxRecordData minus bytesLeft_, and seeks back to the end. OpenContinue then starts a CONTINUE header with length 0. This depends on seeking, and it leaves recordStart_, lengthPos_, bytesLeft_ and written_ as member state that only lives during a write. TExtSST::Write also writes field by field. The stream probably moves toward appending whole record bodies (AppendRecord), since the cell writer now assembles its bodies the same way.

I'll add a small writer class in the source file that holds the current body, appends it as SST or CONTINUE on NextRecord/Finish, and reports Position() and OffsetInRecord() for EXTSST. WriteEntry then takes that output and the string index, replacing the three private helpers and the four state fields, and the header only forward-declares the class. A test should check that the bytes and the EXTSST offsets match the old output, including strings split across CONTINUE records and a MaxRecordData near its bounds.